The handlers that start one operation on every idle, on-line channel have two shapes. Blank, Erase, Program and Verify are driven by a small table that says what each needs and sets. Protect, Read Chip ID, Read Chip Info, Write Info and Verify Info each repeat the same steps by hand: check that the command is allowed, add a memo line, collect settings, set the timed-progress flag and start on all four channels. Every command of this kind should be described in one place, so its requirements and flags can be read side by side and cannot drift apart. Behaviour must not change.

Today `ManualOnFound` looks up the operation in `ManualCommands`. It calls `CommandAllowed` with the row's `NeedsFile`, adds an empty memo line and calls `form_.CollectSettings()`. It sets `st_.ProgressByTimer` only when the row gives a value. Then it either hands off to `StartWithSerialNumbers` or runs `ForFoundChannels`. Beside it, `ProtectChip1Click`, `ChipReadOnAll` (used by the two chip-read handlers), `WriteChipEepData1Click` and `VerifyChipEEPData1Click` each write out the same preamble themselves. Each then calls `RunOnChannels(ChannelCount, ...)`, sometimes with a mark-idle callback. The only real differences between them are whether a file is needed, which progress flag is set, and which channel range is used.

I will widen the table, not just pull the preamble into a helper. The table already holds the needs-file and timed-progress facts for four commands, and a helper would leave half of those facts in code and half in data. The one new fact is the range: all four channels or the found ones, so it gets its own column. I will rename the struct and the function, because "manual on found" no longer describes what they cover. Reading the current handlers gives the rows. Protect, Read Chip ID and Read Chip Info need no file and set timed progress to true. Write Info needs a file and sets it to false. Verify Info needs a file and sets it to true. All five run on all four channels. The existing four rows keep their values: Blank, Erase and Program leave the flag alone, and Verify sets it to true.

The mark-idle callbacks cannot go into the table. They capture `this`, and the Write Info one also logs through `LogInfo`, so they cannot live in a constexpr array. Instead `RunCommand` takes an optional `std::function<void(int)>` that defaults to empty, matching the default `RunOnChannels` already has. Protect and Write Info pass their existing lambdas unchanged. The others pass nothing, just as they pass nothing today.

There are some edge cases. The serial-number path has to stop before the range choice, so I return straight out of `StartWithSerialNumbers`. The callback is only used on the all-four branch. No found-channel row receives one from its caller, so nothing is dropped, but a future caller pairing a found-channel row with a callback would have it silently ignored. The lookup dereferences the `find_if` result without checking it, as today. Every caller passes an operation that is in the table, but an operation missing from the table would dereference the end iterator, so any new command needs a row. Ordering inside each command stays as before: the permission check comes first, then the memo line, then settings, then the flag, then the start.

Outside this file, the class declaration drops `ManualOnFound` and `ChipReadOnAll` and declares `RunCommand` with the defaulted callback. I should search for any other callers of the two old names, though they are probably private helpers used only here.

A test should pin down, for each of the nine commands, four things. First, whether the file check is applied. Second, the value of `ProgressByTimer` afterwards, and that it is left untouched for Blank, Erase and Program. Third, whether the start goes to the found channels, the serial-number path or all `ChannelCount` channels. Fourth, that Protect and Write Info still mark idle channels with `StateProtectPending` and `StateInfoWritePending`, and that Write Info still logs its per-chip message. A refused command should add no memo line and start nothing.